Contour lines should be traced from the DEM grid held in memory, without saving the DEM first, yet match what the saved file would contain. Today the conversion from heights to stored cell values (data type, no-data value, offset and scale, with rounding for integer types) can only run against an open dataset. Other code, such as the contour tool, needs that same conversion for a band's encoding.

The conversion lives in `HeightsToCells`, selected by cell type through `DispatchCellType`. It takes a `BandInfo`, and the only way to build one is the explicit constructor that opens band 1 of a dataset. The header says the save path uses the same conversion. Contours, which probably trace a band filled with those encoded cells, can't reach it without a dataset in hand. I don't want a second copy of the scale, offset and rounding logic, because the two would drift. So I'll add a plain `HeightEncoding` struct to the header, a function that reads it from any band, and an encode function. The encode function builds a default-constructed `BandInfo`, copies in the four fields and dispatches as the save does. I still need to check that `HeightsToCells` never touches `info.band`, since it stays unset here.

Missing values need defaults. A null band gives Float32 with -9999. An unset no-data value falls back to `kNoData`, an unset offset to 0, and an unset scale to 1. Sizing and depth of `cells` is the caller's job. A test should check several things. Float32 with the defaults should pass heights through unchanged. An Int16 band with a scale and offset should round (value − offset) / scale. NaN and -9999 heights should both become the band's no-data value. The encoded cells should also equal what a save and re-read of the same band gives.